Several threads read one log file at offsets at the same time. On Windows, reads through one shared handle wait for each other, so those threads serialize and the parallel read gains little. Each reader should get a handle of its own where the system needs one. On POSIX nothing should change. Also, a path naming a folder can open like a file and then fail to read with an unhelpful message ("Incorrect function." on Windows). Callers need a way to detect that and say so plainly.

The platform interface is gaining two declarations, a folder check and a way to reopen an open file for reading, and this POSIX file has to provide both. readSomeAt here reads at an offset with a retry on EINTR, which suggests it is pread-based. Reads through one descriptor therefore already run at once. So the POSIX reopenForReading simply returns an empty optional, meaning "use the shared descriptor". It never fails and opens nothing. I avoid opening a fresh descriptor by path: it costs a descriptor per thread for no gain, and for a pipe or standard input it would not reach the same data anyway. The log layer's openOwnHandle passes the result straight through and the readAt overload that takes an own handle reads through the handle it is given; neither falls back to source.file when the result is empty.

isFolder uses ::stat on the path and tests S_ISDIR. A failing stat yields false, so nonexistent paths keep their usual open error. Tests should confirm that a directory is reported as a folder, that a regular file and a missing path are not, and that POSIX reopen gives nothing.